The trailing comments on the ball's physics constants (gravity, drag, top speed, spin, restitution, friction) sit padded out further than the rest of the file's style, so running the formatter rewrites this block. Bring it in line so the header is formatter-clean, with no change to any value, before new ball-physics tests start relying on it.

Today the six ball constants from ballGravity to ballFriction carry their unit and meaning comments aligned at a column well past the longest declaration. The widest line is ballDragPerSecond's, and the comments could start two spaces after it. The padding is probably left over from an earlier, longer declaration in this group. It is harmless to the build, but a formatter that aligns trailing comments will likely pull them back on every run, which is noise I don't want mixed into the ball-physics work and the tests landing with it.

The fix is whitespace only. I realign the comments to sit two spaces after the longest declaration and keep the wording as it is. I leave every value alone, and ballRadius, ballRestingSpeed and its explanatory comment stay exactly as written. I shouldn't hand-tune other blocks in the file unless the formatter flags them too, which still needs a look. Nothing behavioural changes, so no test targets this. The new ball-physics tests read ballGravity, ballDragPerSecond and ballRestitution directly, so they should pass whether or not this realignment is made.